The user-list file query only takes drive and file-name pairs and builds the "like" pattern itself, so a line's own separator cannot be kept. The SQL catalogue should take each line's stored-form pattern directly. It also lacks a query listing every song's ID and stored file name, which is needed to match user-list lines to songs.

Today selectUserListFiles takes a list of drive and name pairs. userListFileTerm glues each pair into drive + "%\" + name, so every pattern gets a backslash separator whatever the line had. The caller knows the line's drive, separator and file name, so it should build the full stored-form pattern, and the statement layer should only quote it into " filename like ". That makes both functions take plain strings, a single pattern and a QStringList. I prefer this to adding a separator parameter, which would just widen the pair into a triple. Matching lines to songs also needs every song's ID and stored filename, so I'll add a plain "select ID, filename from tamboro".

Every caller of the old pair form has to change, including the catalogue table, the run-on-table fixture and the run cases. Other callers elsewhere probably need a look too. In the catalogue case, passing "D:%\a.mp3" and "E:%\b.mp3" must give exactly the same SQL text as before, which shows the output is unchanged. The new ID-and-filename statement needs its exact text pinned, and it should also run against the test table and return IDs 1 to 5.